When the server list or a server's status changes, the picker rebuilds its cards, rows and country sections from scratch. An update that happens while the user is looking at the list makes it flicker, throws away running expand and mark animations, and can take focus away from the search field. A status change such as dimmed or favourite should update the card or row that already exists. The heart icon should animate when it toggles, and row margins should ease into place. The same widget should stay on screen unless the server it shows has actually changed.

Today a grid tile from `PremiumServerPicker::serverGridTile` is built once from its server and flags, and any change means building a new one. The same is true of list rows and sections. So a favourites event or a new server list destroys every widget, along with its opacity, its heart state and any animation running inside it. To fix that, each `ServerCard` needs a way to take a new config in place. I plan to give it `config()` and `apply(config)`. `apply` returns true when it adopts the new config and false when the new config describes a different card. The caller then knows whether to keep the widget or replace it.

The important choice is where the identity line falls. Dimmed and favourite are status, so they should update in place. Dimming sets opacity to 0.45 and turns off taps, and un-dimming restores opacity to 1.0 and taps. A different IP address or a different city means a different server, so `apply` should refuse it rather than silently relabel the widget. The heart keeps working on a dimmed card, as the existing test expects. `FavoriteButton` gets a `swapProgress` that animates the new icon scaling in. It needs two edge cases: setting the same state again must not start anything, and with `UiMotion` animations disabled the swap jumps straight to 1.0.

The list rows, sections and bottom sheet need the same reuse logic, and they are tested in other files. In this test file I want to pin down the card behaviour. Applying dimmed plus favourite should give 0.45 opacity, a filled heart and an ignored tap. Applying bright again should give 1.0 opacity and a counted tap. Changing the address or the city should make `apply` return false. For the heart, the swap should be in progress right after toggling, should reach 1.0 eventually, should not restart when the same state is set again, and should be instant when animations are off.